A script can walk the things in a thing's view by calling FirstThingInView (or its sibling query) and then NextThingInView repeatedly. The found things are kept in a shared list that outlives the level. If the level ends or its things are freed between those calls, NextThingInView still reaches into things that no longer exist. Walking the list should always return the indices the query found, with -1 at the end, and never touch a thing after the query.

Today ViewQuery passes g_aViewResults, an array of drevThingRec pointers, to the find function. It clamps the count to 0..kMaxViewResults and pushes ThingIndex of the first entry. Later, NextThingInView calls ThingIndex on the stored pointer at g_viewIterator. The list is a global that is never tied to a level, so a script that keeps iterating after a level change hands ThingIndex a pointer into freed or reused thing storage. ThingIndex probably reads from the thing, so the result is garbage or a crash.

The cleanest fix is to hold no pointers past the query. The find functions (drevAI_FindThingsInView and the other one) still want a drevThingRec** out-buffer, so I keep a separate g_aViewFound for them. Right after the call, and within the clamped count only, I convert each entry to its index into g_aViewResults, which becomes an int32_t array. Both pushes then read plain ints. I could instead clear the list when a level is torn down, but that needs a hook in level teardown and still leaves a window whenever things are freed mid-level. Converting at once avoids both.

The clamping and iterator logic stay as they are. A negative or zero count yields -1, and the iterator stops at g_numViewResults. An old index may name a different thing in a new level, which is the same exposure any stored index has. A test should run a query, free or replace the level's things, and check that NextThingInView returns the saved indices in order, then -1, without dereferencing anything.